The disc-watch tests feed disk events to the watcher by pushing raw appeared and disappeared batches by hand. That lets them describe things a real backend never does, such as a disc vanishing that was never reported present. They also read the launch-presence flag only once, at the end, so they cannot tell which notice raised it. I want these tests to work the way a user does, inserting and ejecting discs. Each notice should show whether it raised the flag. The session tests should state only the behaviour start-up relies on. Related run-loop tests should be trimmed the same way.

Today each `DiscCallbackTest` case builds a `HotplugEvents` value and puts one disk into either `disksAppeared` or `disksDisappeared`, chosen by the `appears` field. It then pushes a closing batch in which "disk9" disappears, although nothing ever reported it present. The registration test seeds disks with `setPresentDisks`. The checks read `name`, `object` and `thread` from `NoticeLog::entries()`, and the final value of `IsPresenceDiscsForAppLaunch` is compared with the case's `flag`. The flag is only ever raised and never lowered, so the end check shows that something raised it but not which notice did.

I want the events to come from disc state instead. I'll use a shared fake backend that the tests drive with insert and eject, so appearance and disappearance follow from what is in a drive. Each case then covers both directions in one run. It inserts disk1 and ejects it, so the separate appears and disappears cases fold into four: named in the target drive, named elsewhere, named without a model, and blank in the target drive. "disk9", a named volume in another drive, is inserted before `watch()` and ejected last. That brackets every case with a first notice whose object is 1 and a last whose object is 3, including the blank case, where disk1 produces no notice and the total is two instead of four.

To tie the flag to individual notices, the log has to capture the flag's value when each notice arrives. The fixture then lowers the flag again through its own observers on `kAppearedDeviceNotify` and `kDisappearedDeviceNotify`. This only works if the log's observer runs first. `notices_` is a member, so it is constructed before the fixture's constructor body adds its observers. Whether `NotificationCenter` delivers in registration order still needs a look. The fixture has to remove its observer in the destructor, before unregistering the callbacks and releasing the session. `NoticeLog` itself also has to change: it needs a `notices()` accessor and a recorded flag on each entry.

The expectation then becomes exact. Only the two in-case notices (indices 1 and 2) may carry the flag, and only for the target model. Every other notice, including the disk9 bracket, must not carry it, and every notice must arrive on this thread. In the registration test, "sr0" (named) and "sr1" (blank) sit in target drives. Nothing is reported until the loop runs, and then exactly one notice with object 1 and the flag set. The separate end-of-test flag checks go away. `runUntilNotices` keeps its round limit only as a guard against a hang.

For the session, start-up depends on a second `initSession` reusing the first session, and on releasing twice leaving no session behind. I'll state just that and drop the re-creation step. In the failure case I'll release before inspecting the log sink. That way the test checks that making the session fails with exactly one line starting "DAUtil::initSession(", and that releasing a session that was never made adds nothing. I'll drop the "[ERR]" check and keep the check that a later attempt can succeed. Alongside this I'll trim the run-loop tests. I'll drop the nested `runFor` and removed-source tests. I'll also fold the installed-main-loop check into the per-thread test: installing a loop replaces the main one for every thread, and uninstalling it brings back the original main loop.